A world file whose terms are "nan" or "inf", or whose terms map every pixel onto one line or point (a step of 0, or rotation terms that cancel the steps), is accepted today as if it were sound. The image is then georeferenced to nowhere. Such a file should be reported as a corrupt world file and refused under both the PNG and TIF rules. Sound files must still read, including south-up, rotated, quarter-turn and exponent forms.

Today WorldFile::read takes any line that sscanf reads as a double, and it negates the fourth term. sscanf accepts "nan", "inf", "-infinity" and out-of-range values like "1e999", which come back as infinity. So non-finite terms reach the georeferencing. Nothing checks that the six terms describe an invertible map, so a zero step or cancelling rotation terms pass too. I'll split the parse result from the number_required rule. A parsed value that is not finite is corrupt whatever the rule says. A missing number stays corrupt only when the rules require one.

After the file is closed I'll check the whole map in a new places_pixels(). Without rotation terms both steps must be nonzero. With rotation the determinant step_x * -step_y - rotation_b * rotation_d must be nonzero, because step_y already holds the negated fourth term. Keeping the two cases apart means a quarter turn with zero steps still reads. Tests should cover each bad form under both rules and check the exact "WARNING: corrupt world file" message. They also need sound twins: south-up, 0.0 rotation, exponents, rotated and quarter turn. Callers such as the BIL reader probably just fall back to their header values, but that still needs a look.